Several menu items in the main window do nothing when chosen: Deselect All, Sort Fields, Search, Web Browser Bookmarks, and Create View. The window already has the panels and consoles that handle these actions, but the menu never reaches them. Choosing each item should reach the active window. Deselect All should clear the row grid's selection. Sort, Search and Bookmarks should show their panels. Create View should go to the SQL console. An item should act only when the window actually has the target panel or console.

The menu binding function already routes some commands to the active window's TablesAndRowsController. The helper rowsConsoleOf casts the controller's RowsConsole console, and Select All is handled through the focused widget. Deselect All, Sort Fields, Search, Web Browser Bookmarks and Create View have no binding, so triggering them goes nowhere. The handlers probably already exist on RowsConsole, SortPanel, SearchPanel, WebBookmarksWindow and SQLConsole. The gap is only the routing, which I still need to confirm.

Three of these commands share one shape. Each fetches a panel of a given type through controller.panel<Panel>() and, when that panel exists, calls one no-argument method on it. Writing three near-identical lambdas would work, but a small template in the anonymous namespace that takes the action name and a member-function pointer keeps each binding to one line. It also puts the null check in one place. Deselect All reuses rowsConsoleOf. Create View goes through console(TablesAndRowsState::SQLConsole) with a static_cast and a null check, the same way rowsConsoleOf handles the rows console. Both must do nothing when the console is missing. I also need the four design headers included here.

A test should build a table, focus the rows grid, and check that each of the three panel items is enabled. It should trigger each item and confirm the sort panel, search panel and bookmarks window become visible. It should then seed mySelectedRowIndexes, trigger Deselect All, and check that the selection is empty. Create View is harder to observe from the menu test, so it may need a separate check.